The block-reading tests only use small images. Small blocks never reach the later parts of a coding's structure: LZW codes past the first widths and the table being cleared, the different kinds of deflate and ZSTD blocks, LZMA data split into many chunks. So nobody checks that a large block reads correctly when whole and is refused, with a reason naming its strip, when cut short. Add coverage over the codings the reader handles, including separated four-sample images, that reads large blocks whole and checks that both cuts are refused: one byte short, and half its length.

The existing tests in this suite, such as ACutBlockSaysWhyInItsCodingsWords, cut a block and check the reason given. I expect their pictures are small, so LZW probably never grows past its early code widths or clears its table, deflate and ZSTD probably emit one kind of block, and LZMA fits in one chunk. A reader can handle all of those and still go wrong once codes widen, a table resets, or a stream crosses a chunk boundary. That goes unnoticed until a real file hits it. What is missing is size, not a new kind of check.

My plan is a test that writes a picture 400 rows high for each coding: LZW, PackBits, Adobe deflate, PixarLog, JPEG, LZMA, ZSTD, WebP with three RGB samples, and NeXT. LZW, ZSTD and LZMA also get a run with four separated samples. Pixel content matters as much as size. Noise alone would push deflate and ZSTD toward stored or raw blocks, and runs alone would compress to almost nothing. So the top half, the first 400 × 200 values, is multiplicative-hash noise, and the bottom half alternates a fixed value with a slow ramp. Together they should make each coder use more than one mode. NeXT stores 2-bit samples, so I make its width 1600 to give it a comparable amount of data.

I write through pictures::write_coded_tiff and cut the block count with pictures::change_block_count on strip 0. Changing the stated count is a better test than truncating the file, because the reader must trust the count and notice that the coded data ends early. Two cuts matter. One byte short hits the last symbol or trailer, where a coder might quietly pad. Half lands in the middle of the stream. The separated cases go through read_library instead of read_own, probably because the reader's own path doesn't handle separated photometric. That is worth confirming, but the other cases keep using the direct reader. Before cutting, I assert that the whole file reads, so a refusal can't come from a file that was already broken.

For each cut I copy the original bytes to a second file, because change_block_count edits in place and both cuts must start from the intact file. The check is that the read fails and that the reason begins with "strip 0 ", tested with rfind at position 0. That pins the failure to the block that was cut, not some later generic error. SCOPED_TRACE names the coding number and sample count, so a failure in this shared loop can be traced to its case.

I also have to confirm that write_coded_tiff really uses one strip for the whole 400-row picture. If it split the image into several strips, cutting strip 0 would only hit the top rows, which are the noise half, and most of the structure would be missed. The default rows-per-strip in TestTiff is worth checking for this. If some coding still turns out to read a half-cut block without complaint, I should treat that as a reader bug to fix, not loosen the test.